A window that watches the game folder can tell which files a check run read, but not which folders it listed. Adding or removing a name in a listed folder can change what the run finds, so those folders must be reported too, with or without kept listings.

GameFolder already reports each file it reads through onFileRead_, but nothing reports folder listings. Folders get listed in three places. ListingOf builds or reuses a cached listing when listings are kept, and each entry records the run_ that listed it. ResolvePath calls FindNoCase when the exact-name shortcut does not apply. FindFiles, when listings are not kept, walks the folder with a directory_iterator. I add an onFolderListed_ observer, set through OnFolderListed, and call it in each of these paths, just before the listing is taken.

In ListingOf I call it when the entry is new, and also when a listing left by an earlier run is taken again. The names may come from the cache, but the folder still matters to this run. A second lookup in the same run stays silent, so each folder is reported once per run. The test runs once with kept listings and once without. It reads two case-varied paths and runs a FindFiles in a subfolder, and expects the same ordered list in both modes. That list includes the second "venues", where no "LAKE" is found.